Several pipeline-core tests keep their expected results in long tables written inline in C++: output names, watermark corner placement, command-line splitting and probe-report parsing. Adding a case or reviewing an expectation means editing escaped string literals and struct initialisers, and quoting and backslashes make the splitter cases especially hard to read. I want these expectations kept as plain-text tables beside the tests, one input and its expected result per row, so cases can be read, reviewed and extended without touching or recompiling the test code. The behaviour being checked must stay exactly the same.

Right now outputNameAndCorner, splitter and probeReport each build an inline table and loop over it with QCOMPARE. The output-name table packs the input and the expected name into one string split on '='. Corners use an anonymous struct of Corner, width, height and the expected "left,top" text. The splitter table pairs a command line with a QStringList. Probe reports pair a QByteArray with "WxH" or "-". Every one of these is really a mapping from an input string to an output string, and only the way it gets written down differs.

The shared helper in TestSupport, CompareGoldenTable, takes a table file name and a function from an input row to its result text. I can turn each test into one call plus a small lambda that renders its result as text. ProposeOutputName maps directly, with value_or("-") standing in for "no name". The probe lambda takes the row as a QString, passes report.toUtf8() to ParseProbeReport, and prints the size or "-". The lambda does the rendering and the file holds the expectations, so the C++ shrinks to almost nothing.

Corners need a row format. I will write the corner's name, width and height separated by single spaces, then look the name up in the list "None", "TopLeft", "TopRight", "BottomLeft", "BottomRight" and cast the index to Corner. That cast depends on the enum being declared in that order, which I need to check against its declaration. A misspelt name gives indexOf -1, which is a bad value for the cast. Since the golden comparison will fail on that row anyway, I accept it rather than add extra checks to the test. Widths and heights go through toShort to match the qint16 parameters. That covers rows like 0 0 and 1920 1080, and the None row still passes "7" and "8" through.

For the splitter I considered joining the result with some separator, but that cannot tell an empty argument from a missing one, and "a \"\" b" and "   " exist precisely to pin that difference. A compact JSON array keeps the distinction: ["a","","b"] and [] read clearly. It also escapes quotes and backslashes in a form that is easy to review. That is why QJsonArray and QJsonDocument get included. The round-trip part of splitter, which checks that every name and text comes back exactly, stays inline because it is a property check and not a table.

The probe reports contain "\r\n", lone "\r" and leading spaces, and one case is the empty string. I still need to look at how the golden format carries line breaks and surrounding whitespace inside a row. The new table file has to keep each of those bytes, or the CR-only and multi-stream cases will quietly stop testing what they did. The empty report needs an explicit row too. Whatever escaping the helper supports has to be used consistently across the new files.

The tests should pin down exactly the old expectations: every old row moves to the new tables unchanged, including the odd names like "ab=-" and "a.ts=aflv", the half-pixel "199.5,430", and the negative "-50" tops. The job tests elsewhere are also dropping their data-driven tables and message constants, probably for the same kind of file, so the test data files and however the build finds them need to stay in step with these names.